The main window's background picture is a large 8-bit paletted BMP. At start-up it is expanded to 32 bits per pixel and kept that way, even though it is only ever drawn. That costs four times the memory it needs, and decoding work as well. The built-in picture reader should be able to hand out an 8-bit picture with its palette intact, so the form can keep and draw it as is. Asking for a palette from a picture that is not stored in 8 bits should fail clearly rather than silently converting.

Today decodeBuiltInBmp accepts only BGR888, RGB32 and ARGB32 as output formats, and readBuiltInPicture refuses anything else. For an 8-bit source it expands every index through the palette with decodeRows<8>. TMainForm prefetches and reads BACKGROUND as RGB32, and TfcImageForm::setPicture always converts to RGB32. So the picture costs 4 bytes per pixel for its whole life, although each pixel is one byte in the file. I want Format_Indexed8 as a fourth accepted format. I'd rather do that than compress or lazily convert in the form, because QPainter draws indexed images directly.

The decoder needs a guard. Indexed8 only makes sense when the stored depth is 8, so anything else returns null, which the reader turns into a VorlixError. For the pixels, I copy the rows bottom-up with memcpy of width bytes per line, since the stride padding must not be copied. The colour table gets all 256 entries with alpha forced opaque. An index past the file's palette then comes out black, matching what the other layouts produce.

Beyond the decoder, prefetchPictures and buildLayout ask for Indexed8. setPicture keeps an Indexed8 image untouched and converts anything else to RGB32 as before.

The tests should pin two things. For every built-in picture, when Qt's own reader reports depth 8, the Indexed8 result converted to ARGB32 must equal Qt's image. Otherwise the Indexed8 request must throw VorlixError. The prefetch test also switches BACKGROUND to Indexed8, reads it twice and compares after conversion to RGB32.